Every Anthropic usage poll asks for the profile as well as the usage, even though the plan label barely ever changes. Right after a sign-in, which already fetched the profile, the first poll repeats that request. The profile should be requested at most about once an hour per account, and a fresh sign-in's profile answer should serve the first poll.

Today fetch_anthropic_usage fetches the profile for the plan label and then the usage, so each poll costs two requests. A sign-in through AnthropicAuth::complete already asks for the profile to get the account id and plan. The plan labels are going into a per-account store with an injectable clock, and a shared instance, tessun::anthropic::shared_plan_labels(), is what the default fetch uses. The sign-in should probably write its label into that same shared store, so the first poll after a sign-in reuses it rather than asking again. I prefer this over passing the label through the credential, because polls after a restart or from other paths go through the same cache.

The test here clears the shared labels so that nothing from earlier tests leaks in. It signs in, clears the recorded requests, and polls. It should pin down three things: the plan type is "Pro", exactly one request is made, and that request targets /api/oauth/usage. The hourly expiry, the separate cache per account, and the rule that a failed profile request is not cached are covered in the API tests.